When a picture is shown magnified in the alignment and viewer windows, the program builds a full-size copy of the whole picture at the display zoom. At high zoom on large photos this copy becomes enormous. It wastes memory and time, and it can fail outright. Drawing should only ever need the part of the picture that is on screen. At magnified zooms, no whole scaled copy should be held. Small zooms can keep using the existing scaled copy. Each picture needs a way to hand the drawing code just the visible region at the current zoom.

Right now CImageInfo keeps the loaded picture and, through ScaledPicture, a copy scaled to m_zoom that is made on first use after a zoom change. Drawing works from that copy. Below 1:1 the copy is smaller than the original, so this is fine. When magnified, its size grows with the square of the zoom, and most of it lies off screen. The fix is a per-picture entry point, DisplayPart(area, tile). It takes a rectangle in display pixels and returns a Bgr24View into the picture at the display zoom.

I split on a threshold of 0.5. Below it, I keep cutting from the scaled copy. That copy is small, and it is already cached. Getting the part is then just a window into it. The bitmap is bottom-up, so the view's base pointer is the row at h - r.bottom, offset by 3 * r.left, with the copy's stride. This only holds for 24-bit copies, so any other depth returns an empty view. From 0.5 up, I hand the work to a ZoomedPicture, built lazily from Picture(). It scales only the requested rectangle into the caller's tile buffer. If it fails to set up, I drop it and return empty.

In both paths I clip `area` to [0, scaled width) × [0, scaled height), and I return an empty view when nothing is left. I compute the magnified size as the zoomed source size times m_zoom, truncated. m_zoomed must be reset wherever m_scaled is, which is SetPicture and DropPictures. I need to check whether a zoom change also has to reset it. Probably it does not, since the zoom is passed to Render. The header gets the member, a forward declaration and the method comment. Tests should cover edge clipping, empty results, the bottom-up row mapping below 0.5, and that magnified parts match the scaled copy's pixels.